The usage window still reads the session name and bar colours straight out of the shared monitor state. The graph windows are moving to get everything they need through their Monitor. The usage window should do the same, so that nothing still reaches into the state directly.

Today TFormUsage takes a const MonitorState& and keeps it as m_state. It reads m_state.SessionName for the window title in showEvent, and it reads m_state.DownloadColor and m_state.UploadColor when showSummary hands buckets to the three charts. The header comment says the state also gives the quota, which no longer fits what the window uses. The graph windows are being changed to hold a Monitor and ask it for ViewSettings, so this window is one of the places still tied to MonitorState.

I'll have the constructor take a const Monitor& and store m_monitor. Each use then reads m_monitor.Settings(). In showSummary I'll take the settings once before the loop, so all three charts get the same pair of colours from a single read. The include of core/MonitorState.h can go, and the comment should mention only the name and the colours. Whoever creates TFormUsage needs to pass the monitor instead of the state, and I still need to look that caller up. A test should check that the title comes from Settings().SessionName and that the chart colours follow the settings after they change.